The file-list export test keeps its own private helper for comparing an export against a stored reference file. Other export tests need the same check, with the same .actual output and the DORVANE_UPDATE_REFERENCES=1 rewrite. Without a shared helper they would copy it and drift apart. One shared helper should give all of them the same behaviour.

In this test file, ExpectReference builds a path as kDataDir + "/output/" + AName. If DORVANE_UPDATE_REFERENCES is set, it rewrites the reference from the actual bytes. Otherwise it compares the bytes and, on a mismatch, writes AName + ".actual" and fails with a message pointing there. The file's header comment documents this behaviour. All of that is local, so another test suite that compares exports to stored references would have to copy it. I move the helper into a shared header, tests/filelist/ExportReference.h, and include it here. Then I drop the local definition and the header paragraph that described it, since the paragraph belongs with the helper now.

The shared helper needs the same signature so the call sites here don't change. It also needs the same semantics. A missing reference counts as a mismatch, not as an error. The .actual file goes to the working directory, next to the test binary. The update mode writes the file and returns without asserting. It still depends on kDataDir, WriteBytes and ReadBytes, so the header must reach those itself and not lean on this file's definitions; I still need to check where they live. The existing reference comparisons should pass unchanged, but that only exercises the matching path, not the mismatch or update paths, so it is not enough to show the move kept the behaviour.